When a yearbook import cannot make its new Kaelmo move file, the error names the index file, so the user is pointed at the wrong file. A failure to write the header is also reported as an uncreatable index, though the files were already made. The import should name the move file when that file is the one that cannot be made, and report a write failure with the plain "cannot create" message. In every case nothing should be left behind, and tests should check each case.

Today ImportYearbook joins two checks: if `rewrite.Begin(kTarvelFormat, paths)` fails or `rewrite.Header(nullptr, 0)` fails, it prints kMessageYearbookIndexUncreatable with the index path. Begin can fail at three points: the transaction's own Begin (probably the staging folder), staging the index, and staging the moves. The caller has no way to tell them apart, so a refused move file is reported as the index. A header failure is a write failure, not a creation failure, so it should get kMessageCannotCreate, as the header comment already allows.

I could split Begin into separate calls, but Begin is shared by the other rewrites, and its Files modes already decide what gets staged. Changing its shape would touch every caller. Instead I'll have Begin record whether the index was staged, resetting the flag at the start of each call, and expose it through IndexStaged(). Failures in the transaction's Begin and the index staging both leave the flag false, so they still name the index. Only a moves failure after the index succeeded names the move file. With kNone the flag stays false, which is harmless. I need a new kMessageYearbookMovesUncreatable string, and the ImportYearbook comment has to list it. The shared Rewrites test table also has to accept the moves message for games.mkf.

The test should use the replace fault hook to refuse the first, second and third kCreate step in turn. A static counter lets the lambda stay captureless, probably because the hook takes a plain function. The expected messages are the index message, the index message again, and then the move-file message. After each run, neither out.mix nor out.mix-rewrite may exist. I'll rename the test to cover both missing inputs and uncreatable files.